When the reply to a queued motor read is lost on the bus, its request appears to stay owed a reply indefinitely. Later request-and-wait reads of that motor then go unanswered. An unanswered request should be owed a reply for one second after it is written. After that, fresh reads of the same motor should work again.

In the test fixture, `bus.drop_byte_in_next_reply(9)` corrupts the reply to a queued read. `get_motor_angle(2, false, 0.3)` then returns nothing, which is correct because no reply came. The trouble is what follows. The bookkeeping that matches replies to outstanding requests probably keeps that lost request pending, so a later request-and-wait read of motor 2 either waits behind it or is treated as already answered. The bus becomes stuck for that motor. The fix I want is an expiry: a request is owed a reply only for 1 s from when it was written, and after that it is dropped from the pending set. That is simpler than trying to detect the corrupted frame. It also works for the silent-motor case.

I need to look at where writes are timestamped and where pending entries are matched to replies, so that expiry is checked on each new read. The test should pin down exactly this: lose the reply, wait 1100 ms, then a request-and-wait read with a 1.0 s budget returns 0.0. The existing disconnect and silent-motor tests must keep passing.